On the super cue page, a locked cue key's padlock is drawn over the key's text and hides it. Cue cells in the table often hold more text than fits, and it gets cut off with no way to read all of it. The operator needs both texts readable.

Today key_face_sheet adds an image rule for lock.png to a locked key's style sheet, and Qt centres that image by default, so it lands over the key's label. The fix is small: add image-position: right to the same rule so the padlock sits at the key's right end. I am not shrinking the text or moving the padlock to the background image, because the background already holds the key's picture. The editing and selected branches both append the same lock string, so they all gain the fix.

In update_tableWidget_super_cue each cell's text comes from cue_cell_text when the row is enabled and is empty otherwise. A narrow column clips it. I set the item's tooltip to its text, so a disabled row gets an empty tooltip and none shows. A screen test that reads each page should check that a locked key's text stays clear and that each cell's tooltip equals its text.